The label editor's File menu gives no quick way back to labels that were opened or saved earlier. Users must browse the file dialog every time. I want a "Recent Labels" submenu under File, numbered and kept across runs, that reopens a chosen label after asking about unsaved changes. If a listed file has gone missing, the editor should report it and drop it from the list.

Right now buildMenus puts the store items, a separator and Exit into the File menu, and nothing there remembers earlier files. A recent_ list is being added to the window. It is loaded in startUp before buildMenus, and it is updated whenever a label is opened or saved under a name. The menu needs something that reflects that list. I'll create an empty "Recent Labels" submenu in buildMenus with the object name "RecentM" and put it between separators above Exit. A separate rebuildRecentMenu looks the submenu up by name, clears it, and fills it from recent_.files(). Each entry gets an accelerator of the form "&N path" and is wired to openRecentFile. Because the menu is rebuilt from the list, it works both at startup and after each remember or remove.

The name used in the lambda is captured by value, so clearing the menu leaves nothing dangling. When the list is empty the submenu is disabled instead of hidden. If the submenu can't be found, the function simply returns. Tests should check the submenu's numbering and order after open and save. They should also check that picking a missing file removes it from the list, and that the submenu is disabled when the list is empty.